When the configuration words are written or verified on their own, by selecting buffer 3 rather than at the end of a full walk, a successful result is handled as if a walk had just finished. A manual write or verify of buffer 3 should give the controls back and leave the buffer selection where it is. In an automatic run, the run should go on to whatever step follows that operation, for example from a verify to the lock.

Right now PlanAfterConfigWords sends any result other than done to PlanCancelBetweenSteps, and sends done straight to EndWalk. That fits only the case where the configuration words close a write or verify walk over the buffers. When they are a step of their own on buffer 3, there is no walk to end. EndWalk probably resets the buffer, shows the buffer tab, and plans as if the last buffer had finished. So I branch on flags.bufferRun. A walk still goes to EndWalk, exactly as before. A standalone step gets the ordinary after-operation handling. If autoRun is set and NextStepAfter(walked) returns a non-zero step, I plan it with PlanAutoRun and set result to false. Otherwise I clear autoRun and enable the controls.

The failure path stays the same for both cases. I also update the header comment to describe both uses.

A test should pin down several things. A manual write on buffer 3 gives back the controls, does not fail the script, does not show the buffer tab, and keeps bufferIndex at 3. A failed verify fails the script and keeps buffer 3. In an automatic run, a done verify schedules the lock on timer 7.